The device code reads model parameters and run-time slots by fixed positions in the model type table (data/model_types.tsv). Nothing checks that those positions still agree with the table's rows. If a row is inserted or a named slot is moved, the code quietly reads the wrong value. We want the table itself to say which positions the code may rely on. When a named slot, a size-dependent parameter's bin variants, or positions shared between tables disagree with the rows, the build should fail. The error should name the table file and the offending line, and there should be a test that proves it.

Today the generator for the model type table has two modes. One turns the table into C++ and the other merges descriptions into the string table. It already fails the build on rows that contradict themselves: counts, temperature group, description ids, value kinds and range classes. Device code that indexes parameters and slots has no link to the table, so a shifted row breaks it silently. I am adding a positions mode that writes a header of named constants from the table. The table gains slot and positions lines, plus a bins notion for size-dependent variants, so the checks run where the data lives. I am not keeping hand-written constants in the device code, because a second copy can drift from the table.

This file is the test side. I read the real table from KQ5_SOURCE_DIR and first assert that a known anchor, "slot\t61\tXD\n", is present, so the cases cannot pass on a stale fixture. Then I make one textual mutation per case and run "./gen_model_types positions" on the mutated copy. Each run must exit non-zero. Its stderr must contain both the expected message and the file path followed by a colon, which is the file-and-line prefix.

The cases cover four failures. A slot moved to 62 is past the 62 run-time slots. A TYPE slot moved down to 55 must come after the parameters. That rule matches the generator's check that a slot index exceed the last parameter or the previous slot. Renaming WK1 at 47 breaks the rule that K1 is followed by its bin variant. A b12p positions range ending at 45 instead of 46 differs from what another table gives for the same namespace. Each case asserts that its search string is found, so a later edit to the table shows up as a clear failure rather than a vacuous pass.

I also include cstdlib, fstream and iterator for std::system and the file reads. Temp files get distinct names per case under TempDir. Because the command line uses a relative path, the test probably assumes it runs in the build directory, as the menu generator test already does.